When the sound server goes away during playback, the player doesn't cope. It should stop cleanly and keep the position where the sound actually stopped, not jump to the end. After the server comes back, the same device should play and record again without crashing.

Right now Playback::feed only returns early when m_halted is set. After that it assumes m_sink and m_out are alive and keeps asking the sink for bytesFree and writing. If the server disappears, Qt deletes the output device under us and the sink drops to StoppedState. The code then has nothing to write into, and may touch a freed pointer. finished() carries no payload, so the owner's handler always sets the position to content.frames(). That treats an interrupted run as if it had played to the end. I'm making m_out a QPointer so a deleted device reads as null. At the top of feed, a null m_out or a stopped sink means the server is gone. In that case I record m_pausedAt from position(), mark the run paused, stop the timer and emit finished(false).

The normal idle or end path emits finished(true). The owner then picks content.frames() or playback->position() depending on that flag. I'm not tying this to the sink's stateChanged signal, because feed already runs from the timer and the check sits before any write. The recording side needs the same treatment: the input becomes a QPointer and the capture gets a stopped-with-error handler. The source should go with deleteLater, since stopping can now happen inside its own signal. A test should stop and restart the private server during play and during record. It should check that the mode returns to Stopped, the recording saves, and a later play is heard at the right tone.